On Windows, writing the metrics or state file fails whenever a collector happens to be reading the old one. Most readers open files without delete sharing, so the rename is refused and the write is marked failed. A brief read like that should be waited out, and the file still replaced whole in one step.

Today the metrics code's replaceFile writes a ".tmp" beside the target and calls fs::rename. If that errors and the target exists, it removes the target and renames again. A reader holding the target without FILE_SHARE_DELETE makes the rename fail with access denied or a sharing violation. The remove most likely fails for the same reason. Even where it succeeds, there is a moment with no file at all. So I won't keep the remove-then-rename fallback.

Instead I'll add a platform replaceFile. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping kRetryMs between tries, until kSharingWaitMs has passed. After that it throws with the system's error. Any other error, such as a missing source, throws at once. On POSIX nobody can block rename(2), so a single call is enough.

The metrics helper becomes writeReplacing so its name doesn't clash with the new function. It still removes the temporary file on failure, and it now throws with the platform error's code.

The tests need to pin down three things. First, a reader released after a short delay lets the replace finish: the target holds the new content and the temporary file is gone. Second, a reader held throughout makes the call give up after about two seconds with one of those two errors, leaving the old content in place. Third, a missing source fails quickly with ERROR_FILE_NOT_FOUND. The first two tests skip on systems that replace a held file anyway.